When a save is refused because the existing image file cannot be replaced by the user, the message always says the file belongs to another user. That is wrong when the file is the user's own but sits in a group the user is not in: the real cause is that a file written in its place could not keep that group. The message should name the actual cause, giving the other user's name in the first case and the group's name in the second, so the user knows what to change instead of chasing an owner who does not exist.

Today a save that hits `VELM_ERR_OTHERS_FILE` probably turns into a message built from the library's fixed text, "The file belongs to another user", no matter why the check refused. That refusal covers two situations. In one, the file's owner is someone else. In the other, the owner is the current user but the file's group is one the user is not in. A save writes a new file in place of the old one, and the user cannot give that new file a group they do not belong to. So the single wording is accurate for the first case and misleading for the second.

I want the failure text to look at the file itself when this error comes up. If the owner differs from the effective user, the text reads "the file belongs to <name>, another user." Otherwise it reads "the file is in the group <group>, which you are not in, so a file written in its place could not keep that group." If the group cannot be looked up, the number stands in for the name. The obvious alternative is to split the library's error code in two. But the file's state at message time is what the user needs to hear about, and deciding here keeps the library's error set as it is. I still need to check how the failure text is reached for the other error codes, so that only this one changes.

Testing needs a file owned by another user or group, and only root can arrange that, so the test skips when it is not running as root. It uses uid 65534 and that user's primary group as the fixture, and requires `getpwuid` to find the user. A data column picks between the two cases. In the first, the file is chowned to the fixture user. In the second, it is chowned to the effective uid with the fixture group. That second case relies on root not being a member of the fixture's group, which is true on usual setups.

The test builds the expected text from `pw_name` and `gr_name`, with the numeric fallback for the group, and compares the whole string. That pins the exact wording for both causes, and it shows the user's own file is never described as belonging to another user. The test file needs `<pwd.h>`, `<grp.h>` and the headers that declare the failure text and the error constant, and the test header needs the new slot and its `_data` slot. While in the file, I also let the formatter rewrap the `alike` list in `workFolderSweep`. That is layout only.